Searching messages for a single Chinese or other one-character word is slow. The index for short words only keeps two-character pairs, so a lookup for one character has to walk every pair that character starts. For a common character that single step costs more than the rest of the search together. One-character lookups should be about as cheap as two-character ones. Clients that already hold the old short-word index should move to the faster form on their own, without a blocking rebuild at startup, and searches should keep working in the meantime.

Today kCreateShortWordIndex makes an FTS5 table, MESSAGE_SEARCH_SHORT. It is contentless, uses the ascii tokenizer and column detail, and has one term per pair of adjacent non-space code points. Each code point is written as kCodePointDigits (six) hex digits, so a pair is a twelve-digit term. A two-character word matches one term exactly. A one-character word becomes a prefix query on its six digits. Because the table has no prefix index, FTS5 answers a prefix query by scanning every term with that prefix and merging their doclists. A common character begins a great many different pairs, so that merge is where the time goes.

The fix is to have FTS5 keep a prefix index of six characters: prefix='6'. The fixed width of six digits per code point now pays off twice. A prefix of six always covers exactly one whole code point, so the prefix index stores exactly the list of "rows holding a pair that starts with this character" as a single term. The one-character lookup becomes one doclist read. I could instead write single-character terms alongside the pairs in shortWordRow. But that changes the row format and the query side. The prefix index gets the same effect from FTS5 itself, shortWordTerm stays as it is, and matchQuery changes only its table name. I'll note the tie in the comment on kCodePointDigits so nobody changes one number without the other.

FTS5 can't add a prefix index to an existing table, so existing clients need a new table. I'm giving it a new name, MESSAGE_SEARCH_PAIRS. That way the catch-up machinery in kIndexTables notices it is missing, the same way it notices a first install, and fills it chunk by chunk through indexChunkOf. The existence check, the "last indexed rowid" query and the insert in kIndexTables all move to the new name. So does the SQL that matchQuery builds, and the comment above kIndexedWordLength.

The old MESSAGE_SEARCH_SHORT has to go, or it would sit in the database taking space forever. I'll add a DROP TABLE IF EXISTS and run it at the start of indexChunk, so the cleanup happens inside the catch-up rather than at creation time. After the first drop it costs almost nothing. There is a window while the new table is only partly built. Short-word searches query MESSAGE_SEARCH_PAIRS, which then holds only some rows, so results are incomplete until the catch-up finishes. That already happens on a fresh install. The alternative would be keeping the old table around and choosing between the two at query time, which isn't worth the extra code. I still need to check whether createIndex runs kCreateShortWordIndex before searches can happen, so the new table always exists when matchQuery uses it. It probably does, since the CREATE uses IF NOT EXISTS.

Edge cases: a new install never had MESSAGE_SEARCH_SHORT, and IF EXISTS makes the drop harmless there. Being contentless with column detail, the new table still supports the column filters that matchExpression uses for publicOnly. Prefix indexes work with column detail, so that combination is fine. The database also grows by the size of the prefix index, which is one extra term per distinct starting character in each row.

Tests should cover three things. A one-character word and a two-character word both still find the right rows through MESSAGE_SEARCH_PAIRS, with and without publicOnly. A database that starts out holding MESSAGE_SEARCH_SHORT ends up, after indexChunk runs to completion, without that table and with MESSAGE_SEARCH_PAIRS fully filled. Running indexChunk again after that is a no-op that does not fail.